This file doesn't match the project's formatting style. The standard-library includes are out of order, and the nested ternary that picks a tock burst's relative level is aligned oddly. Bring both into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `<algorithm>` comes at the end of the system include block, after `<utility>`. The formatter's sorted order wants it first, ahead of `<cmath>`. In `RandomShape`, the chained conditional that sets `relative` pads the `k == 0` branch with extra spaces so its `?` lines up with the first branch. The formatter aligns continuation lines differently, so it flags this too. Both issues are cosmetic. The fix is simply to apply the formatter's layout, not to hand-align the code some other way or to restructure the ternary into if/else. Restructuring would mean a logic edit in a change that is only about formatting.

The semantics must stay exactly the same. The last burst still gets 1.0, burst zero is still clamped to 0.15–1.0, and the others are still clamped to 0.1–0.8. Moving the include is harmless because nothing depends on include order here. No test changes are needed. The existing seed-based shape tests should still produce identical output, and a format check run on this file should come back clean.